Save and load handling misbehaves in a few ways. The built-in file screen is never told whether it was opened to save or to load, so it cannot show or refuse slots accordingly. On the load screen, picking a slot with no save file silently saves the game there. When the save or load screen opens, or a quick save or load runs, the frame just rendered is dropped, so the picture flickers. Saving and loading should follow the screen's purpose and the display should stay steady.

In ScreenHandler the screen is checked with Available() and opened with Open(), neither of which knows the mode, even though the handler already tells SaveScreen from LoadScreen. When Step returns 1, the code saves if the mode is SaveScreen or if SaveFileExists is false, and otherwise loads. It then sets the after-load label, calls SetMode(5) and asks for a redraw. So on the load screen an empty slot turns into a save, which is the real bug. I'll compute isLoad once and pass it to AvailableFor and Open. I'll move the finishing work into a FinishFileselect(screen) member, so that the later save-and-load flow lives in one place rather than inline in the switch. Before it runs I'll call Present(nullptr, true), so the screen's last frame reaches the display before a save or load that may take a while.

Screen classes that don't care about the mode still have to satisfy the new interface. The layout-driven screen can just forward Open(bool) to its existing Open(). I still need to check the other screen implementations.

In RunningHandler, keepsFrame only covers codes 12–15 and 5. The save and load screen requests, and the quick save and load requests, probably fall just outside that. Those are 16 and 17, and 9 and 10, but I'll check the request table. Without them the frame is dropped. I'll widen the condition and update the comment. The existing guards, script == Current() and an empty label, stay as they are.

For tests, the fake game script should record each SaveGame and LoadGame call with its file, in order. A test should pin down that choosing an empty slot on the load screen never records a save, that the save screen records a save, and that a plain file-screen or quick save/load request still presents the frame.